Two test files each define an identical helper that points XDG_DATA_HOME, and with it the home Trash, at the test's own folder, then restores the old value afterwards. This duplication should go away: keep one shared copy in the test support code so every test suite uses the same behaviour and fixes happen in one place.

Right now the DirectoryDiff tests and the FileTrashAndUndo tests each carry their own ScopedDataHome class. It saves any existing XDG_DATA_HOME into a std::optional<std::string>, sets the variable to the given path, and on destruction either restores the saved value or unsets the variable. Copying and assignment are deleted. The two copies are the same word for word, so a change to one could easily miss the other. I'll move the class into a shared test-support header, TestSupport/ScopedEnv.h, next to the existing TestDir.h, and put it in the vexo::test namespace. Each test file then includes that header and adds a using-declaration, so the test bodies that call ScopedDataHome stay exactly as they are.

The shared version has to keep the same semantics. It must tell an unset variable apart from one set to an empty string, and it must stay non-copyable so the variable is restored only once. The moved class still relies on std::optional, std::string, std::getenv, setenv and unsetenv, so the new header has to include the headers that declare them. After the move I'll check whether any of those includes are still needed in the two test files. A small test for the header should confirm that a previously unset variable ends up unset again, and that a previously set value comes back intact.